The simulator script's tests are looser and more scattered than they should be. Whether the script answers as dfu-util 0.9 and passes the program's execution test is checked in a separate test, apart from the check that the script sits beside the simulator program, although both ask whether the script is usable at all. The sim_setup_prepared_config test also accepts more than it should about the failure log. It should require exactly the expected "Failed to setup" message, logged at info level, with no other such message. When it fails, it should show what was logged.

Today script_lies_beside_the_simulator_program checks five things: the resolved dfu_util_path shares a directory with ORVANTA_DFU_SIMULATOR, the path is absolute, it is a file, the file is executable, and it starts with the bash shebang. A separate slot, version_prints_the_banner_of_dfu_util_0_9, runs CmdID::version, compares the exit code and output to banner, and calls DFU::dfu_util::execution_test(). The two checks answer one question: can the program use this script as its dfu-util? I fold the version run and the execution test into the placement test and rename it script_is_dfu_util_0_9_beside_the_simulator_program. Since QtTest runs slots in declaration order, a broken script probably shows up there first, before the tests that rely on it. The "as dfu-util" section heading stays.

In sim_setup_prepared_config the log check counts only texts containing "Failed to setup simulation config". It then uses QVERIFY2 to look for the full message among the info texts, and it looks only when the code is nonzero. A differently worded "Failed to setup" message would go unnoticed. A failure also reports a joined dump of the log, not a comparison.

I build the expected list instead: empty when code is 0, otherwise the single formatted message, keeping its double space before the quoted config. I compare it against log.texts() filtered on "Failed to setup", then against the QtInfoMsg texts filtered the same way. That requires exactly one such message, at info level, and none on success, and QCOMPARE prints both lists when they differ. The filter is a case-sensitive substring match, which is what I want here.